Reading a subnode's data or a single block hands the caller a raw malloc'd pointer that the caller must remember to free. Each caller does this slightly differently, and some only free on success. Callers want the buffer's lifetime managed automatically, so nothing leaks or needs a manual free.

Right now ReadSubnodeData and ReadBlockByBid fill an std::uint8_t** with a malloc'd buffer and return its size, or 0 with the pointer left alone. Every caller repeats the same pattern: start a null pointer, pass its address, then call std::free. This fuzz harness frees only when ReadSubnodeData returns nonzero. That relies on the "left as it was" contract. I want both functions to take a MallocBuffer& so that ownership sits in the buffer object and is released when the buffer goes out of scope.

The header contract stays the same. The return value is still the size, and on 0 `data` is left as it was. So callers that check `data` or use `data.get()` keep working. In this harness the loop body becomes a plain call, with no branch and no free. The index test, TakeBodyFromSubnode and the block fuzzer need the same conversion. A test should pin down that the reported size and the buffer contents are unchanged, and that a failed read leaves the buffer empty.